When the address book logon runs without a display on Windows, its message boxes never appear. The provider reads each failed box as a No, so the offline question goes unasked and unanswered, and the session quietly carries on. The user should instead get a clear failure saying a box could not be shown.

Today the Windows CBT hook in AnswerMessageBox reacts only to HCBT_ACTIVATE. It checks for the "#32770" dialog class, reads the static text, and answers the box. Without a display, MessageBoxA creates the box's window but never activates it. The hook never reacts to that box, MessageBoxA fails, and the provider treats the failure as No. So workOffline stays empty and ClientSession::Open goes on as if nothing had been asked.

My plan is to also watch HCBT_CREATEWND. I'll record each dialog's HWND in an opening_ vector on DirectoryMessages and erase it when that box is activated. Whatever is still in the vector once MAPILogonEx returns was never shown. I'll expose that through a const Unshown(). On Linux it returns 0, since the handler there shows every box itself.

I prefer counting stuck windows over timing out or guessing from the empty workOffline, because an empty answer can also mean nothing was asked. In Open, I'll check Unshown() before checking hr and fail with a message that asks whether there is a display. Nesting is still handled through outer_, and the vector belongs to the current instance.

A test should run a logon with no display and expect the broken session. It should also confirm that a box that is shown and answered leaves the count at zero.